The fuzz harness for trick pass files, and a few neighbouring sources, no longer match what the project's formatter produces. Long conditions and calls are wrapped differently than the formatter would wrap them, so a format check flags them and later edits pick up unrelated whitespace churn. Bring the layout in line with the formatter without changing any behaviour.

In the fuzz harness, the range check in InRange puts several comparisons on one long line before breaking. The call to ParseTrickPassFile breaks right after its opening parenthesis. Neither matches how the formatter lays them out now, probably because the column limit or break penalties changed. The logic is correct. InRange still rejects any row whose points, trickNumber or reverseDigit is negative or above kMaxTrickPoints, kMaxTrickNumber or kMaxReverseDigit. The harness still traps when the round-tripped record differs or when reparsing reports damage. So this is purely a layout fix.

I will rewrap the long boolean so the break falls before row.trickNumber > kMaxTrickNumber. I will also break the ParseTrickPassFile initialisation after the equals sign, which is the formatter's output. I'm not hand-tuning line breaks in some other style, because the next formatter run would just undo it. The same pass touches a stray blank line before the namespace close in the POSIX file system source and rewraps two long assertions in the trick pass file tests. No test needs to change in substance: existing tests and the fuzz target should behave exactly as before, and the format check should come back clean.